The helper writes an error line every time a caller fails the code-signing check on its socket. Anyone who can reach the socket can be refused in a tight loop and flood the journal with thousands of identical lines a second, pushing useful entries out. Refusals should still be logged, but at most once per user per minute. Connections must still be refused every time.

Right now verify() asks CallerVerifier::isTrusted and, when that fails, logs the socket path and pid without any limit. The logging cost scales with however fast an untrusted peer can reconnect. The delegate already throttles dead-man notices with an IntervalLog keyed by uid under stateMutex_. The same mechanism fits here. I'll add a second IntervalLog for refusals, keyed by the peer's uid, with a 60-second interval. Keying by pid wouldn't help, because a looping client gets a fresh pid on each attempt. The uid is what identifies the user. verify() is const and runs on any thread, so the log has to be mutable and admitted under stateMutex_, using the injectable monotonicNow clock. I'll release the lock before formatting and writing the message. The refusal itself stays unconditional: verify() still returns false on every call.

The log line should include the uid and say that further refusals of that uid go unlogged for a minute, so a reader knows lines are being dropped. The header comment on verify() needs updating to match. A test should refuse in a loop just under 60 seconds and see exactly one line with the uid suffix. It should then step just past the minute and see a second line, and confirm the connection count stays at zero throughout.